The source files, including the export dialog test, do not follow one consistent layout. Include lists are not alphabetical. Access specifiers such as `private slots:` sit flush left in some classes. The columns of paired initializers drift. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the test file and its neighbours brought into line with the project's formatting conventions, with no change to what any test checks or how it behaves.

Today the export dialog test's layout is uneven. `<QGroupBox>` comes before `<QComboBox>` in the Qt includes, so the list is out of order. `private slots:` begins at column zero. In `controlsKeepTheirDesignNames`, the table of widget/name pairs is aligned by eye, so the second column wanders where an entry such as `{d->divideNameTableBox, "CheckBox1"}` is longer than its neighbours. The `QVERIFY2` that searches `textThen` for "Error Total: 0" or "Address Check" holds its whole condition on one line that runs too long. The same patterns appear in the tool palette test, the TForm2 and TForm8 headers, and the TForm4 source. So this is a project-wide layout pass rather than a single file's quirk.

The cause is simply that the code does not follow the formatter's rules. Rather than hand-tweak each spot, I apply the formatter's rules uniformly. Those rules are probably a fixed column limit, sorted includes, access specifiers indented two spaces inside the class body, and aligned trailing comments and brace-initializer columns. Doing it by hand would just produce the next round of drift. In this file the `controls` array gets re-padded so every second pair starts in the same column. The long `find(...) != std::string::npos` comparison breaks after `!=` with a continuation indent. The include list gets sorted, and the access specifier gets its two-space offset.

The only thing that matters as an edge case is that nothing semantic moves. The pairs in `controls` must stay identical in content and order, including `dataTypeButtons[2]` and `baudButtons[1]` with their "RadioGroup2Item2" and "RadioGroup3Item1" names. The message argument `textThen.c_str()` must stay attached to the same `QVERIFY2`. Reordering includes could matter if one header depended on another being included first. QComboBox and QGroupBox are self-contained Qt headers, so that should be harmless, though it deserves a build to confirm. Other files get the same treatment, and any header reorder there still needs a look.

There is no new behaviour to test. The existing tests, such as `controlsKeepTheirDesignNames` and the export-without-progress checks comparing `textThen` with `w->Form5->text()`, should pass unchanged, and that is the real guard. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it doesn't drift again.